UploadRect and ReadRect each keep their own copy of the loop that walks a rectangle in bands, so that the rows that must be turned over fit the shared flip buffer. The two copies are identical apart from the direction the pixels travel. Any change to the band size, the buffer sizing or the row stepping has to be made twice and kept in step by hand. I want one place to own the banding. Upload and readback should behave exactly as they do now, and only the per-band work should differ between them.

Today both UploadRect and ReadRect branch on whether rows must be turned over. When they need turning, each one pulls State().flip, works out a band as kFlipPixels divided by the rectangle's width, clamped to at least one row, and steps `done` from zero to `rows` in band-sized strides. For each band it resizes the flip vector to PixelCount(width, count). UploadRect then copies each stored row into the tight buffer and calls TexSubImage2D at glRow + done. ReadRect calls ReadPixels at glRow + done and copies the tight rows back into the stored rows at rect.left. Only the body of the loop differs.

The shared part moves into a small template that takes the width, the row count and a callable. The callable receives the first row of the band, its row count and a raw pointer to the packed buffer. I choose a callable over, say, returning a vector of band descriptors, because the buffer has to be resized per band before the caller touches it, and the loop stays in one place with no allocation beyond what exists now. A template parameter, not std::function, keeps the lambda inlined on a path that runs per upload. Passing uint32_t* instead of the vector also stops the callers from resizing the shared buffer behind the helper's back.

The edge cases must carry over exactly. The max with 1 still guarantees forward progress when a single row is wider than kFlipPixels. In that case the buffer simply grows to one row's width. The last band still uses std::min(band, rows - done). Each band still resizes the vector before handing out data(), so the pointer the callable gets is valid for that band. I must not cache the pointer across iterations, because a resize could reallocate. When rows is zero the loop never runs, as before. The division by width is unchanged. A zero width would already be a problem today, and the helper neither adds nor removes a guard for it.

Nothing outside this file needs to change. The straight path that uses StoredRow without turning rows over stays as it is. The alpha fixup after ReadRect's readback and the Port().copies.uploaded accounting in UploadRect also stay where they are, outside the banded branch. The lambdas capture by reference so that gl, bitmap, rect and glRow keep their current meaning.

A test should cover a flipped rectangle whose height spans more than one band, with a trailing partial band. It should check that uploaded texels and read-back stored rows land at the right offsets, including a nonzero rect.left. A second case should use a width above kFlipPixels, so the band is forced to one row. A round trip of upload then read should reproduce the bitmap's pixels, apart from the alpha byte that ReadRect rewrites.